The UTF-8 decoding tests each declare their own local case struct: one test for well-formed text kept unchanged, one for ill-formed subsequences replaced with U+FFFD. Each also repeats the same loop that traces the wire bytes and compares the decoded text. The duplication is noise, and it invites the two copies to drift apart. The two tests should share one case shape and one checking routine. The cases and the behaviour they check stay exactly as they are, so each table reads as data alone.

Right now KeepsWellFormedText and ReplacesEachMaximalIllFormedSubsequence each define a struct Case with a const char* wire and a std::string text. Each builds a const array of those and then runs an identical loop over it: SCOPED_TRACE on the wire string, then EXPECT_EQ of decodeUtf8(bytes(c.wire)) against c.text. The only thing that differs between the tests is the table. The serializer test files are being tidied the same way, with their per-file golden structs and prefix loops folded into shared helpers. This file should follow that pattern, but within itself, since these cases are specific to decodeUtf8.

I'll lift the struct to file scope as Decoding, with a short comment saying the wire is spelt the way Hex.h reads it. Then I'll add expectDecodings, which takes a std::vector<Decoding> and does the trace-and-compare. Each test becomes a single call with a braced list. A vector works fine with brace initialisation and doesn't need an array size. The entries that build text with replacements(n) plus literals still convert to std::string, as they do now. I'd rather not use a parameterised gtest fixture here. It would split each test's cases away from its name, and it would change how failures are reported for just two small tables.

SCOPED_TRACE stays inside the helper's loop, so a failing case still reports its wire spelling. Because the helper uses EXPECT_EQ and not ASSERT, a failure in one case doesn't stop the remaining ones, which matches the current loops. No new test is needed. The point is that both tests keep every case and the same expectations, including the empty input, the U+10FFFF and surrogate edges, and the mixed sequence that expects three, one and two replacements. I should check that the file still includes <vector>.